The ruleset type called `World` is misnamed. It is not the game world. It is the mutable working state that checks, mutations and ticks change in place. It should carry a name that says so, consistently across the ruleset and epoch code and the reconcile, catch-up and tick-frame entry points, so readers stop confusing it with the world itself.

Today `reconcile_frames` takes a `ruleset::World&`, and `reconcile_frames_from_json` builds a `ruleset::World` from the starting state and the parsed arena. It then hands that object to the replay and reads it back through `state()` when writing the result. The comments around it already call this object "one working state for all of them", and the check header says the world is changed "in place". The name fights the meaning. Elsewhere "world" also means the thing `world_id` identifies. I am renaming the type to `ruleset::WorkingState` rather than adding an alias. An alias would leave two names for one concept.

Every signature that mentions it has to move together: eval_expr, resolve_operand, match_condition, apply_mutation_list, eval_check_core, run_tick, catch_up_epochs, tick_frame, and the reconcile declaration. Local variables can keep the name `world`, so call sites stay small. Behaviour does not change. The existing reconcile, catch-up and tick-frame tests should pass unchanged, and a build of everything is the real check.